Saving the report as HTML or LaTeX runs the last solve again to produce the document. During that run there is no progress box and no way to stop it, so a long solve leaves the window unresponsive until it finishes. The run should show the same progress box as a normal solve, and its cancel should work. If the user stops it, no file should be written and no message should appear. The saving of a finished document should stay as it is.

Today saveReportDocument builds a ReplayHost that swallows the text report and carries only the method text and the all-iterations flag. It then calls ilp::RunSolveCommand with the HTML or LaTeX writer as observer. ReplayHost does not override CancelRequested or PassStarted, so the run never checks the window's cancel and never reports passes. The window's progress state (solving_, pass_, the timer, progressShown_) is never set up either. That is why no box appears and nothing can stop the run.

I will give ReplayHost a reference to the window as an ilp::SolverHost and forward CancelRequested and PassStarted to it. Report output still goes nowhere. Around the run I set up the same state a solve uses: solving_ true, cancelRequested_ false, pass_ and lastPump_ zero, progressShown_ false, and solveTimer_ started. Afterwards I read cancelRequested_, call finishProgress, and clear solving_. Reusing the window's own machinery keeps the box and its stop button identical to a solve, which is better than building a second progress dialog.

If the run was cancelled, I call file.cancelWriting() and return before tex.Finish or any message, so no partial file is left and nothing is reported. The cancel flag has to be captured before finishProgress, in case that function resets it; I still need to check that. When there is no last solve, nothing changes.

A test should set the progress delay to zero and click the dialog's button from a queued timer while the solve is running. It should then check that the box was visible with solving() true, that the file does not exist, that no new message box appeared, that solving() is false afterwards, and that the dialog goes away.